When a main-queue session runs a download or a file upload, the sockets it shares with other tasks move to the session thread. They should go back to the main thread once that transfer ends, and today they often do not. A data task held on the same HTTP/2 connection, or on another one, keeps being served by the session thread after the download or upload is over, until libcurl happens to change what it waits for. That may never happen. Main-queue sessions should have their answers served on the main thread again as soon as no transfer needs the session thread.

Today a socket's owner changes only in onSocket and keepOffMain. Whenever libcurl names a socket, that callback decides whether main or the engine's poller watches it, and it unwatches and rewatches when the decision differs. keepOffMain pushes main's sockets onto the poller when a thread-bound transfer starts. Nothing reverses that when the transfer completes. libcurl calls the socket callback again only when the events it waits for change, and a data task parked on a shared connection may keep waiting for the same read forever. So its socket stays on the poller.

The fix is to move the sockets back when a thread-bound transfer completes. I'll take the main-watch registration, which builds mainReady_ lazily and calls addSource on the main queue, out of onSocket into a member, watchOnMain, so both paths use it. handBackToMain only acts when the session's queue is main and threadBound() reports no remaining thread-bound transfer. It then takes each entry in watched_ that is off main, unwatches it from poller_, watches it on main with its recorded events, and sets the entry's onMain flag. complete has to note needsThread(t) before endHop and the cleanup, then call handBackToMain after the transfer leaves transfers_, so that threadBound() no longer counts it.

There is a race. serveOnMain may be running because main found the socket ready just before the session thread took it over. Once it holds the transport lock, it must check that the socket is still in watched_ with onMain set, and return otherwise, so the two threads do not both serve it. The tests should pin down three things. A download and a file upload are read and written off main. A data task held on the transfer's connection or on another is served by the session thread while the transfer runs. Afterwards main holds its socket again, with the main queue's source count back to what it should be, and none of the socket left behind.